When a mouse release arrives with a NaN or infinite coordinate, or while the window has no area, the navigation drops it whole. The button is up, but the gesture never ends. A later drag is still taken as part of it, and the camera keeps moving as if the button were held. Such a release should end the gesture without starting a flick. Likewise, any camera motion whose result is not finite should be undone and stopped. This covers a held key at an absurd speed or a flight step that produces NaN. No viewpoint-changed event should fire for it.

Today `GlobeManipulatorImpl::handle` checks `isUnusablePointerEvent` first and returns false for any pointer event with a non-finite x, y or scroll delta, or one that arrives while the window has no area. That is right for pushes, drags and wheels, which carry nothing usable. For a release it is wrong. The release is the only signal that the button went up, and dropping it leaves the drag state alive. The next drag event is then accepted as a continuation of the gesture, although the user is no longer pressing anything.

The fix in `handle` is to keep dropping every unusable event except a release. For a release, I end the gesture: no drag may follow, and no flick is computed, because the flick needs the release position and the recent drag velocity, and the position is exactly what is missing. So an unusable release returns true (it was used) but moves nothing and leaves no momentum behind. I also update the comment on `isUnusablePointerEvent`, since "dropped before anything changes" no longer holds for releases.

This changes the existing `BadInput` contract. That test asserted `handle` returns false for every event in a changes-nothing case. It must now expect true exactly when the event type is `RELEASE`. The camera must still stay usable and nothing may be logged. A new parameterised test, `ReleaseWithoutAPosition`, should pin the rest. It covers a fast, long drag that would be a flick if released normally, then a release with a NaN x, an infinite y, or a valid position while the window is 0×0. The window is restored before anything else runs. After settling frames the pose must equal the pose at release, so there is no spin. A following drag must return false from `handle`, and one more frame must leave the pose unchanged.

The second half concerns motions rather than events. A key move with `setKeyOperaterSpeed` given a move speed of 1e300 m/s overflows one step to infinity. A flight whose update callback writes a NaN position does the same on its first step. The wanted behaviour is that such a step is undone whole: the pose goes back to where it was, and the motion that produced it stops, along with anything else moving. `isFlying()` must become false. No viewpoint event is announced, neither in that frame nor later. I still need to look at the per-frame update path to see where the pose is committed and where viewpoint-changed fires. The non-finite check has to sit before the announcement and must cancel key motion, flight and momentum together. Otherwise a held key would simply retry the broken step every frame.

The test for this, `UnusableMotion`, runs two cases. In the first, a 'w' key goes down at the huge speed. In the second, a flight is started through `GlobeManipulatorTestAccess::startFlight` with `TweenOptions`: its first update sets a NaN x, and later updates scale the position by 1.001, so a flight that survived would visibly move. The test then restores a sane key speed and runs five more frames while the key is still held. The pose must still equal the start, which proves the key motion was stopped rather than merely skipped once. The listener must have seen no viewpoint events.

Edge cases worth keeping in mind: the window size can be zero at release time but valid afterwards, so ending the gesture cannot depend on projecting the position. A release may arrive with no gesture in progress at all. Stopping everything on a broken step also means a flight's later, valid steps are lost, which is intended: a motion that once went non-finite is not trusted to resume.